Window high/low indicators feed their results through a scan that hands every output position to the writer one value at a time, even when the doubling path has already computed a whole chunk of highest and lowest values in scratch arrays. Callers whose per-position work could be done several lanes at a time have no way to take a chunk at once, so the short-period path stays scalar at the final step. I want callers to be able, optionally, to receive each finished chunk in one call. Results must stay identical and in order, and existing callers must be unaffected.

Today `scan_extremes_by_doubling` fills `highest` and `lowest` for a chunk of `count` positions starting at `from`, then loops over them and calls `emit(from + u, highest[u], lowest[u])` for each one. `window_extremes` builds that `emit` as a lambda that forwards to `write(Access<false>{}, close, out, i, hh, ll)`. The chunk arrays are contiguous, so a caller could use vector operations on them, but each value passes through a scalar callback. That per-position step is the cost I want to let callers avoid.

The need comes from the callback's shape, not from the scan. So I'll add an optional second callback that takes the whole chunk as from, count and two const float pointers. Its contract is exact: it must do what `emit(from + u, highest[u], lowest[u])` does for u = 0 .. count - 1, in order. I'll make it optional with a tag type, `EmitEach`, as the default template argument, and use `if constexpr (std::is_same_v<...>)` to choose between the existing loop and the run call. That keeps every present call site compiling to exactly what it does now. I could require every caller to pass a run writer, or build a default one that loops over `emit`, but the tag costs nothing and keeps the plain case obvious. Passing raw pointers rather than a view matches what the doubling code already holds, and I cast them to const so the writer cannot disturb scratch that is reused for later chunks.

Only the doubling path gets chunk delivery. `scan_extremes` forwards `emit_run` to `scan_extremes_by_doubling` when `period <= kDoublingPeriod`, while `scan_extremes_by_fold` keeps receiving only `emit`. A caller giving a run writer must therefore still supply a correct per-position `emit`. In `window_extremes` that holds automatically, because the per-position lambda is always built from `write`. The fallback queue path after a failed scan (HighQueue and friends) also stays on `write`, which is correct since it must run as the plain loop does.

In `window_extremes` I'll add a `WriteRun` parameter, defaulting to the same tag, with the signature `write_run(close, out, from, count, highest, lowest)`. The comment should say that it must match `write` for positions from .. from + count - 1, with a lane being the scalar operation. The lambda capturing `close`, `out` and `write_run` by value keeps the existing point that copies stop output stores from aliasing the views. Since the run writer only touches `close` and `out` like `write`, the `write_reaches` and `separate` checks still cover it. `<type_traits>` needs including.

Edge cases: a `count` of zero should be harmless, but the writer should not assume count is at least one. The writer sees `from` as an int64_t, as `emit` does. The scan also never emits when `start >= n`, which is unchanged. Callers that actually supply a run writer, probably in other indicator code, still need a look to make sure their vector body computes exactly the scalar expression, including NaN handling and float rounding.

Tests should compare, for periods on both sides of `kDoublingPeriod`, the output with and without a run writer, and confirm they match bit for bit. The tests should cover chunk boundaries, a start greater than zero, n at or below start, and a forced scratch-allocation failure so the queue fallback still yields the same values.